Index definitions in the schema catalogue cannot ask for case-insensitive comparison, so login codes that differ only in ASCII case can coexist or fail to match. Other code also needs to know each column's SQLite storage class and the index names the DDL generator produces, without re-deriving those rules by hand.

Today an IndexDef only carries its column list and a unique flag. The DDL generator therefore emits plain binary-collated indexes, and a user code stored as "Admin" and typed as "admin" is treated as two different values. I am adding a noCase flag to IndexDef, defaulting to false so existing definitions keep their meaning. I will set it on the login-code key so that uniqueness and lookups ignore ASCII case. createStatements() then has to emit NOCASE for those columns. I still need to confirm that the queries reading that table go through the index with a matching collation.

Two rules currently live only inside the generator: how a FieldType maps to TEXT, INTEGER, REAL or BLOB, and how index names are built from the "ux_"/"ix_" prefix, the table and the columns. I am exposing them as sqliteType() and indexName() so other code, such as tests or schema checks, uses the same rules instead of copying them. createStatements() should call these two functions itself. Tests should pin down the type mapping for dates, yes/no fields and currency, the index names for unique and plain keys, and that a unique NOCASE index rejects a second code that differs only in case.